The `check-update --json` command builds its JSON output by hand, with a local escaping routine and a hand-formatted printf template. That duplicates what the project's shared JSON support already does, so the two escaping rules can drift apart. The output should come from the same JSON writer the rest of the project uses. Machine consumers should still get one line with `ok`, `build`, `extra` and `newer` in that order, with booleans and strings of the right types, and non-ASCII text in `extra` should pass through intact.

Right now `CheckUpdate` prints JSON through a fixed printf template and a file-local `JsonText` helper. The helper quotes a UTF-8 string, escapes quote, backslash, newline, CR and tab, writes other bytes below 0x20 as `\u00XX`, and copies every other byte unchanged. This is a private JSON encoder. The project already has `foundation/json.h`, so I want to drop `JsonText` and build a `JsonValue` object instead. I'll set `ok`, `build` (from `build.ToUtf8()`), `extra` and `newer`, then print `JsonWrite(out)` followed by a newline.

I could leave the template and only swap the escaping call. That still leaves the object's shape written out by hand. Building a real object keeps the structure and the escaping in one place. One thing still needs checking: the output only keeps the same member order if `JsonValue` objects keep insertion order. The existing tests expect `ok, build, extra, newer`, so I should confirm that. `JsonWrite` may also format whitespace differently from the old `": "` and `", "` style, so the tests should stop comparing exact strings. They should parse the output instead.

On the test side, I'll add an `Answer` helper. It requires a trailing newline, parses with `JsonParse`, and checks there are exactly four members with the expected names in order. It checks that `ok` and `newer` are Bool and the other two are String, then flattens everything to `ok|build|extra|newer`. The quoted-and-backslash case should also carry a non-ASCII UTF-8 character, so we know escaping and round-tripping keep such text intact. The failure cases should still come out as `false|||false`.